In the PmrText test that checks a kind change rebuilds the record, the final loop over the image has a multi-line body with an inner `if` but no braces. That is easy to misread and risky to edit. The body should be braced, with no change in behaviour.

The test AKindThatChangesStartsTheRecordAfresh ends with a loop over every byte of the image. For each index outside the two rewritten windows (1247 up to but not including 1255, and the same range shifted by 32) it asserts that the byte matches base. The loop body is a bare `if` whose `ASSERT_EQ` is on a second line, so the extent of the loop depends on indentation alone. That is easy to misread, and a line added later could fall outside the loop without anyone noticing. This pattern may also trip a brace-requiring style or lint rule, though I would need to look at the project's configuration to know.

The fix is to put braces around the loop body and leave the condition and the assertion exactly as they are. The bounds, the `<< a` diagnostic and the use of ASSERT instead of EXPECT all stay unchanged, so the test still checks the same thing. I could brace the inner `if` too, but its body is a single statement, so bracing the loop is enough. No new test is needed. The existing test only has to keep passing.